The "Import site from DXF" command is only available once a project is open. Often a site drawn in another program is how a new project begins. With no project open, importing a DXF should start a new project whose site is the drawing, and that new project should count as unsaved. If the user cancels the import dialog, no project should be created.

Today acImportDxf is tied to the ProjectIdle enable rule, which requires HasProject() and no pending run. On top of that, acImportDxfExecute returns early when m_project is null. The action is therefore greyed out with no project, and it would do nothing even if triggered. I'll add an enable rule that means "no project, or a project with no run pending" and give it to acImportDxf. In the handler, both run checks become null-safe. Only after the dialog returns a choice do I call startProject() and ResetTools() when no project exists, so a cancel leaves nothing behind. I don't want to start the project first and then discard it on cancel. From there the existing ApplyDxfImport and showWholeBorder path runs unchanged.

The main-window test that lists the always-enabled actions must now include acImportDxf. A new test should check several things: the action is enabled with no project, rejecting the dialog still leaves Project() null, and accepting produces a project with the drawing's elements and a history that is not clean, because the import is a change to save.